A port above 65535 in the configuration file is taken as it is, although a datagram cannot carry it. Such a port should be refused and leave the port as it was, and the configuration fuzzer should check this so that an out-of-range port never reaches the sender.

The fuzzer sets `config.port` to `DEFAULT_PORT`, reads the generated file, and today only aborts when the port is negative. That matches the current rule, where a negative port falls back to the default. Nothing stops a port above the UDP range. The reader is to refuse such a value and keep the previous port, so the check becomes `config.port < 0 || config.port > MAX_UDP_PORT`. Because the fuzzer starts from `DEFAULT_PORT`, a refused value must leave a port inside the range, and the stronger assertion pins that down. The checks that the owned strings stay unchanged remain as they are.

The refusal is reported as a settings note, which `report_settings_notes` later writes and which can stop the run. The notes probably sit in shared state, so each fuzz input drains them with `take_settings_notes()` and they do not pile up across iterations. The command-line fuzzer needs the same two things: a port check for runs that go on, and a drain of the notes.